Shading in the frame step is slow on dense clouds. Each particle looks up all 27 neighbouring grid cells on its own, even though many particles sit in the same cell and repeat exactly the same look-ups. I want this step to be faster, but the shading must not change at all. Every particle's normal and shade has to stay bit-for-bit what the per-particle blend gives today, so saved scenes and reference images still match. A test should lock that equivalence down, so any later speed-up of the blend cannot quietly shift results.

Today the "mid shape" job hands each share a list of particles and shades them one at a time. As I read it, every particle rounds its position to a cell key and walks the 27-cell stencil around it. For each neighbour with a centre, it weights by one minus the distance over a reach of sqrt(2) times the cell size, computed in double, and skips negative weights. It then accumulates that cell's normal and its weighted density, if present. Afterwards the shade is the density sum rescaled against the lowest and highest sums across all particles and inverted.

The waste is in the look-ups. Particles in one cell hit the same 27 hash-map entries again and again. The weights cannot be shared, because each depends on that particle's own position. What can be shared is the neighbourhood: for each cell, which neighbours exist, their centres, normals and densities. So I plan to gather that once per occupied cell and reuse it for every particle in the cell. I would rather do this inside the job's slice than build a global per-frame cache, which would need its own locking and would probably hold more than the shading needs.

The risk is floating point. To stay bit-identical, the per-particle arithmetic has to be unchanged. That means the same stencil order, the same double-precision weight and cutoff, and the same float accumulation order. It also means a cell with a centre but no normal, or no density, must add only the field it has, exactly as before. The lo/hi rescale over all particles must also stay as it is.

The test should recompute the old point-by-point blend independently from the frame's cell fields. It will use a seeded cloud large enough that many particles share cells, after one full step, and compare each particle's normal and shade with exact equality. It must also assert that lo is below hi, so the rescale means something. While I'm in this test file, I'll brace the one-line ASSERT under the depth check in the bookkeeping test for consistency.